A damaged setup package still gets installed today. If the package's index or file data no longer match their checksums, nothing notices before files are written. The setup should refuse such a package, install nothing, tell the user it is damaged, and exit with the damaged-package code in both wizard and silent runs.

Right now the application header keeps settings, pictures, ModulePath and InstallDir, and nothing more. LoadPackage only reads the trailer's length and seek. Once loading is done the trailer is thrown away, so the copy engine has nothing to check file data against. I want the application to keep the trailer's seal and the index's start offset (the payload ends there), and to pass both to the engine in the wizard's copy step and in the silent run. The engine then checks each row's checksum as it extracts. Verifying every file up front at load time is the other option I can see, but it would read the whole payload twice, so the per-file check during the copy is the better fit.

Damage can show up in two places: the index fails its seal at load, or a file fails during the copy. A single PackageDamaged flag on the app covers both. InitInstance uses it to choose the damaged message over the generic load failure and to override the wizard's exit code. The silent run uses it only to choose the message, and on COPY_DAMAGED it also removes a folder it created. A test should check that a sealed package with a corrupted index fails to load and sets the flag, and that a corrupted file leads to COPY_DAMAGED and EXIT_DAMAGED_PACKAGE with nothing left installed.